The card-entry dialogs still carry the generic designer member names: Label1, Edit1, BitBtn1, BitBtn2, and handlers like BitBtn1Click and BitBtn2Click. Reading or changing them means keeping a mental map of which button is OK and which edit holds what. Please give the members and handlers names that say what they are, such as the prompt label, the value field, the OK and cancel buttons, and confirm and cancel actions. The dialogs' look, behaviour and the object names other code or tests may look up by string must stay exactly the same.

The single-field edit dialog builds a QLabel for the prompt, a QLineEdit capped at 6 characters, and two buttons made by MakeDialogButton. The first button, " 확인", is the default button, so Enter in the field presses it. The second, " 취소", has autoDefault turned off. The members are named Label1, Edit1, BitBtn1 and BitBtn2. The slots BitBtn1Click and BitBtn2Click are wired to the buttons' clicked signals. BitBtn1Click converts the text with ToCp949, strips spaces, returns early if the result is blank, and otherwise sets confirmed_ and accepts. BitBtn2Click just rejects. Nothing in these names tells a reader which widget does what, and the same pattern repeats in the class-and-number change dialog and the correction dialog.

I want to rename only the C++ identifiers and leave every setObjectName call untouched. The strings "Label1", "Edit1", "BitBtn1" and "BitBtn2" are the names that findChild lookups, style sheets or tests may rely on. Renaming the objects too would be a wider behavioural change with a risk I can't bound from here. That gap between member names and object names is worth a comment in the header, so I'll note the designer names there.

For this file the mapping is Label1 to prompt_label, Edit1 to value_box, BitBtn1 to ok_button, BitBtn2 to cancel_button, BitBtn1Click to Confirm, and BitBtn2Click to Cancel. The header declarations have to change in step, and so do FormShow's uses: setting the prompt text, clearing the field, setting its accessible name, and giving it focus. The sibling dialogs get the same treatment. The change dialog's two edits become class_box and number_box, and its setTabOrder chain and installEventFilter calls need updating. In the modify dialog the blue label becomes questions_label, the red banner becomes banner_label, and Table1, the save button and the cancel button get descriptive names too. Anything outside these files that touches the public members or calls BitBtn1Click directly still needs a look and a rename, probably callers or tests that drive the dialog programmatically.

The edge cases are all about not changing behaviour by accident. The blank-after-space-removal check must keep the dialog open. The default and autoDefault settings must stay on the same buttons so Enter still confirms and doesn't hit cancel. The max length of 6 and the accessible name set from the prompt must survive. The reject() override for Escape is untouched.

A test should find each widget by its old object name and check it is the same pointer as the renamed member. It should also confirm that a blank or spaces-only entry leaves confirmed() false with the dialog open, that a valid entry sets confirmed() and text(), and that the cancel button rejects.